Every end-to-end test that drives the app repeats the same plumbing. Each one checks that an X display is there and creates the screenshots folder. Each one starts the app and waits for the right French log line, then sleeps and waits for the frames to settle. Each one saves numbered PNGs by hand and checks for a zero exit. The Google sign-in test is one copy of this, so it drifts from the others whenever the boilerplate changes. Failures also read differently from test to test. The Google test should use the same shared steps as the other suites, and its scenario and screenshots should stay as they are.

Right now googleButtonSignsInThroughTheBrowser spells everything out. initTestCase checks DISPLAY and makes the "screens" directory. The test calls waitForWindow and waitForLine("Utilisateur déconnecté"), does a one-second msleep for the first frames, then waitUntilStill. It saves "screens/google-01-sign-in.png" and "google-02-home.png" by hand and ends with QCOMPARE(vorbel.close(), 0). The other suites (EndToEndTest, StatsEndToEndTest, ToolsEndToEndTest) are moving onto shared helpers in the driver header. Those are e2e::checkTheDisplay, Vorbel::start taking e2e::signedOut() or signedIn(email), expectLine, closeWithZero, and an e2e::Screens object whose shoot numbers and names the files under a prefix. All of them but checkTheDisplay are wrapped in STEP. Keeping the Google test on the old style would leave the one suite that still carries the literal log strings and hand-numbered paths.

So initTestCase collapses to checkTheDisplay. I create a Screens with prefix "google" so the files probably still come out as google-01-sign-in and google-02-home. start(signedOut()) replaces the window, line, sleep and settle sequence. The signed-in log line comes from signedIn("gina@example.com") and not a hand-built string. I keep "Connexion Google réussie" as a plain expectLine, because it is specific to this flow. I keep showsTheBottomBar and the explicit waitUntilStill before the home shot. The home screen is slow to draw the first time under the sanitizers, and I'd rather not lean on whether shoot settles by itself.

I still need to check that start really covers the removed one-second wait, or the first screenshot may catch a half-drawn frame. I also need to check that Screens creates the directory now that initTestCase no longer does. The assertions on the browser page contents and on tokenRequests stay as they are. The test itself should still pin down one token request, the exact success page, and a zero exit.